On processor classes 3–6, the encoder's accurate forward DCT always runs the plain scalar form, while the fast transform, the quantisers, the bit writers and the converters already have processor-specific forms. Accurate-mode encoding on MMX, SSE and SSE2 machines should also get a vectorised transform, so it is not left as the slow path. Each coefficient may differ from the plain transform by at most one unit.

Today jpeg_kernels_encoder_fill returns early for classes outside JPEG_CPU_P5_MMX through JPEG_CPU_P15_SSE2. For classes 3–6 it swaps in the SIMD fast transform, output opener, byte writer and colour converters. It leaves fdct_accurate as the plain routine, and the comment says the accurate transform keeps its plain form. I will include jpeg/jpeg_fdct_simd.h and pick a variant by class: SSE2 for JPEG_CPU_P15_SSE2, SSE for JPEG_CPU_P6_SSE, and MMX for the remaining classes in the range. Selecting by class, the same way the early return gates the range, keeps the table as the single dispatch point. The alternative is a runtime check inside the transform, which would add a branch per block. I will also update the comments, here and in the SIMD header, that claim the accurate transform stays plain.

The vector transform may round a coefficient the other way than the plain one. That breaks the test claiming every class gives the same file at quality 100 with the accurate transform. That test should build its class-0 reference with jpeg_fdct_accurate_sse2 in the fdct_accurate slot and keep byte-identical files against that reference. Against plain class 0 it should compare the decoded coefficients and expect the worst difference to be exactly 1 on x86_64, so it is both bounded and actually exercised. Elsewhere the vector names probably stand for the plain transform, so the expected difference there is 0.